The voucher editor hard-codes its colours. The total boxes and the voucher number box use a fixed cream background, rgb(255, 251, 240), and the heading is plain maroon. Other dialogs are moving to shared theme colours, but this editor still paints fixed values. Under a dark or otherwise non-default palette that looks out of place and can be hard to read. The wanted result is that the editor's cream boxes and heading take their colours from the application's common theme, so they match the rest of the forms.

Right now, TotalBox in the voucher editor sets a literal stylesheet on each total: a cream background of rgb(255, 251, 240) and a grey border. BuildVoucherNumber gives voucherno_txt the same cream with bold text, and BuildHeading makes the heading label "color: maroon". None of these follow the palette. The other dialogs are switching to theme::SetStyleSheet with named placeholders such as {cream}, {heading}, {attention} and {base}. This file is one of the holdouts.

I'll include ui/common/Theme.hpp and send these three stylesheets through theme::SetStyleSheet. The cream becomes {cream} and maroon becomes {heading}, which are the same names the sibling forms use for the same roles, so the forms stay consistent. I'm leaving the grey border rgb(160, 160, 160) as a literal, as the other TotalBox does. I'm also keeping font-weight: bold and the widths as they are, because only the colours are in scope. One thing I need to check: the theme helper probably re-applies the stylesheet when the palette changes, so I should not also call setStyleSheet directly on these widgets anywhere else in the file, or that call would overwrite the themed one. I'll search the rest of the file for such calls.

This file does not seem to need anything like the "unbalanced" property switch the other TotalBox got, because nothing here appears to restyle the totals on the fly. I should confirm that. For a test, I'd build the editor and check that the total boxes, voucher number and heading have stylesheets with no leftover braces. I'd then check that the resolved colours follow the theme's cream and heading entries, both before and after a palette switch.